Listing the judged folder on a fresh IMAP connection costs more round trips than it needs: the folder is selected and waited on before the sizes are fetched, the folder list a later move needs is fetched in a round trip of its own, and logout waits for the server's good-bye. On slow links this adds up. I want these requests to share round trips where possible. I also want to know which source messages a COPY or MOVE actually copied, as a UIDPLUS server reports them.

Today Run tags and queues every command, reads until each tag is answered, and keeps only the first refusal, raising it at the end. That is fine when any refusal is fatal. But I want to send SELECT and "UID FETCH 1:* (UID RFC822.SIZE)" together, and some servers refuse "1:*" in an empty folder. Only after the SELECT reply do I know from exists_ whether that refusal matters, so I need each command's refusal separately. I'll split the loop into RunAll, which returns one optional refusal per command in command order, and make Run a thin wrapper that raises the first one it finds. SelectAndFetch first resets uidValidity_ and exists_ to zero so stale values cannot leak into the new folder. It raises if SELECT failed, and raises for the fetch only when exists_ is non-zero. Refuse gives callers the same EServerError that Run raises. The session then lists through SelectAndFetch when nothing is selected yet, and puts the LIST command into the header fetch. Logout just sends its line, since every change is already final once its command was answered.

For moves, I'll record the source UIDs from a COPYUID response code in an optional vector. Note probably picks the code up and hands its set to AddCopiedUids. Callers clear it before a COPY or MOVE and read it back afterwards. "Nothing" then means the server named none. The set comes from the server, so parsing has to cap how many UIDs a range can expand to. Tests should pin down that reversed ranges and junk are handled and that a huge range stays bounded. The scripted-server tests also need an extra reply for the LIST command that now follows the header fetch.